Bulk writes of memories are slow. Importing many records in one transaction costs far more per row than it should, and checking whether the same text already exists in a project is slower than it needs to be. Bulk imports should run at a reasonable speed and duplicate-text lookups should be fast. The search ranking should also give tags more weight than content or project, so that a tag match counts for more.

Today every insert into memories fires the memories_ai trigger, which writes the row into memories_fts. Writes nested inside an open transaction go through a savepoint in Db::write, and the full-text index flushes its pending data at each savepoint, so a bulk import flushes the index once per row. Statement journals are also written to temp files. Each helper re-prepares its SQL on every call. Duplicate-text lookup relies on an index over project and substr(content, 1, 64), so many rows can share a key and the full content still has to be compared.

I will drop the insert trigger and write the FTS row from insert_row through a cached statement. I am keeping the delete trigger. Nested writes will run inside the outer transaction with no savepoint. That means a failure rolls back the whole outer transaction, not only the nested part, and callers that relied on partial rollback need a look. Adding temp_store=MEMORY and a statement cache on Db also helps. For duplicate lookup I will store text_key, an FNV-1a hash of project, a separator byte and content, and index it. Hashes can collide, so same_text_exists must still compare project and content exactly. Existing rows default to key 0, so an existing database needs a migration or backfill, which I still have to check. I also need to set the bm25 rank weights. Tests should cover these points: an inserted memory is searchable, deleting a record removes it from search, a nested failure rolls back the outer write, duplicate detection works, and a tag match outranks the same word in content.